When a modal loop such as a dialog or a menu sees a mouse button press or release, it has to keep the held-button flags and the button's key state in line with that event. Today the dialog does this itself. The rule should live in one shared place, so that every modal loop follows the same rule and no copy can drift from the others.

Right now the SDL_MOUSEBUTTONDOWN/UP case in the dialog's HandleEvent maps the SDL button to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. It then maps that flag to the matching VK_ code, sets or clears the flag in s.cursor.buttons, and writes down into both asyncKeys and syncKeys. The menu's modal loop probably needs the same bookkeeping, and any inline copy there risks drifting. I'm moving this into a shared helper declared next to EnsureSdlVideo. It fetches the state, performs the exact same updates, and returns the MK_ flag.

Returning the flag matters. The dialog still checks for MK_LBUTTON to decide whether to call MouseDown or MouseUp, so the right and middle buttons keep updating state but otherwise return early. Any button that is neither left nor right still falls through to middle, as before. The menu loop still needs a look to see whether it should call the helper. A test should pin down that pressing and releasing each button toggles both the cursor flags and both key arrays.